Once every item is collected but some targets still have no box, the search estimate charges a walk to the exits, which stay shut until the boxes are in. This wrongly steers the solver, so it can miss or misrank shortest solutions. The estimate should not charge for that walk.

Right now `Estimate::operator()` marks item cells as goals. When `left` reaches zero it marks `facts_.exitCells` instead and always adds `walkNow(board, active, goal)`. That is wrong while any cell in `facts_.targets` lacks `kBox`. In that state the exits cannot be used yet, so the cost of reaching them says nothing about what remains. The player is needed at the boxes, and per the comment I am adding, the walk to the nearest box is counted further down the function. Adding the exit walk on top probably overestimates and pushes the solver away from good orderings.

My fix is to compute whether any target still lacks a box. In that case the exits are not marked and the walk term is zero. I skip the call entirely rather than pass an empty goal, because I am not sure what `walkNow` returns for an empty goal set, and it could be a large penalty. The edge cases keep their current behaviour. With no targets, or all targets filled, the exits open as today. With items left, the walk to items is counted as before. Tests should pin exact shortest lengths, including the existing box cases and a one-way conveyor map with expected length 9.